The test suites each make their own temporary folders. Some use a `TempDir` helper and others use ad-hoc `fresh_dir` calls, while other tests already use `TempFolder` from the support code. The OAuth mail tests still use `TempDir` for their certificate folder and per-test settings folder. They should use the same temporary-folder helper as the rest of the tests, so there is one way to get a scratch folder that is cleaned up afterwards.

The OAuth mail suite keeps a static `TempDir*` for the self-signed certificate. It is created in `SetUpTestSuite`, handed to `OAuthService` and the SMTP fixture, and deleted at teardown. The suite also has a per-test `TempDir dir_` whose `path()` is joined with "MARVEK7_tripdesk.ini" for the secret store. The journal command tests already use `tripdesk::testing::TempFolder` from "support/temp_folder.h". So I'm moving this suite to that helper: the include, the using-declaration, the static pointer, its definition, and the member. The `path()` calls stay the same. The string concatenation with the file name implies `path()` ends in a separator. `TempFolder::path()` probably follows that convention too, but I still need to check it, or the settings file lands beside the folder instead of inside it.

While here I'm putting the support includes in alphabetical order with the others. The same swap applies to the sign-in test and the Qt sign-in window test. The converter and HTML export tests drop `fresh_dir` for `TempFolder`, using its `folder()` and `file()` helpers. Those tests also switch ad-hoc `std::ofstream` writes, and the journal command tests switch `write_file_atomically`, in test setup to a `write_file` test helper. There's no new behaviour to pin down: the existing tests should pass unchanged, and the folders should no longer be left behind after a run.